In the slab load-row tests, the same data tweak is written out three times as identical inline lambdas. It sets the calm-to-wave reaction HanryokuData(1, 0).Dai to 1250 and switches KajuuMojiSizeSw to the large text size. It appears once in the FormulasKeepTheirValues test and twice in the SlabLoadRowsApart cases. Because the copies are separate, one can quietly drift from the others. The scenario should be written once, with a name that says what it does and why it matters. The tests should behave exactly as they do now.

Three places in this test file pass the same lambda to test::calculatedSample. Two are Case entries, for KBW100.pzk and KBW20.pzk, and the third is the direct call in FormulasKeepTheirValues. Each copy sets d.HanryokuData(1, 0).Dai = 1250 and d.KajuuMojiSizeSw = data::KajuuMojiKbn::Ookii. The three tests are meant to exercise one scenario: a big reaction that sets the load scale of every slab figure, combined with the larger text. Nothing in the code ties the copies together. If someone tunes the value in one place, the parametrized cases and the standalone test could end up checking different conditions with nothing to flag it.

I plan to add a free function in the anonymous-scope helper area, next to rowTexts. It will take data::DesignData& and carry a short comment on what the values mean. A named function converts to the callable type that calculatedSample and the Case member accept, because capture-less lambdas already satisfy that type. I still need to check that the field is a std::function or a function pointer and not something templated on the lambda type. Putting the values in a constant struct would not work, since the tweak is a mutation applied to the data. Keeping it as a function lets it go straight into the existing calls without changing the Case layout.

No behaviour should change. The same samples, figures, text size 60 and expected strings "-31.28" and "-132.39" stay as they are. The existing tests are the check: FormulasKeepTheirValues and both instantiated SlabLoadRowsApart cases should still pass unchanged. No new test is needed.